The state record of a task is defined more than once. The daemon keeps its own struct, the HTTP layer copies it field by field into the API type, and the command-line tool parses replies into yet another record whose fields use different names (`key`, `run_id`, `processes` on one side; `Key`, `RunID`, `Processes` on the other). Every new field means editing each copy, and the copies drift apart. One definition of the record should serve the daemon, the web layer and the command-line tool. What the tool prints and how it behaves must stay exactly the same.

The command-line code reads everything about a task from a `TaskRecord` with snake_case members. Resolving picks and dedupes by `t.key`. Waiting reports `last->status`. Failure reports use `last_error` and walk `processes`, matching `p.name`. Port readiness checks each `p.ports`. Restart waiting compares `run_id` against the record from before the restart. The log commands use `log_dir` for old runs and `processes.front().name` as the default process. The daemon's runner has its own `TaskState` with PascalCase members for the same facts, and the web layer has hand-written `apiTaskState`/`apiProcessState` functions that copy each one into the API struct.

So the same record exists in three shapes, and only discipline keeps them in step. The runner's struct and the web converters are being folded into one shared record. Its fields are listed in a single place, `TaskState` derives from `taskrecord::TaskRecord`, and the converters go away. The command-line side should use that same record. Once it does, its members become `Key`, `Status`, `RunID`, `Running`, `LastError`, `LogDir` and `Processes`, and on processes `Name`, `Ports` and `PID`. This file then needs only the renames, probably because `TaskRecord` and `ProcessRecord` here now resolve to the shared types.

Another option is to keep the snake_case names in the tool and map the shared record into them. That option keeps exactly the duplicate copy this work exists to remove, and a map would need updating for every new field. Renaming the uses is mechanical and leaves one vocabulary across daemon, web and tool.

The danger in a rename like this is changing logic by accident, so I keep every condition as it is. An empty `Status` still counts as "stopped", both in `IfNotRunning` and in `StatusCounts`. `Running` is still checked before status, so a record kept alive after an error is not treated as idle. The restart hint still fires only when the status is "running" and `RunID` differs from the earlier one. `OldRunLog` still refuses when `LogDir` is empty and still rejects run ids that contain a slash or are "." or "..". `Logs` still defaults to the first process and lists all process names when the requested one is unknown. The messages keep their wording.

Beyond this file, `ParseTask` and `FetchTask` have to fill the shared record from the daemon's JSON under the same keys as before. That is the one place where a silent mismatch would leave fields empty rather than break the build, so it needs a careful look. Other command-line code that reads these members, such as list rendering, the restart judge and `StopFinished`, needs the same renames. The judge tests that build records by hand move to `Key`, `Status`, `RunID`, `Running` and, for processes, `Name`, `PID` and `Ports`. The web handlers that called the removed converters also need attention.

Most of this is checked by compiling. The one test that matters beyond the build feeds a real daemon task reply through `ParseTask` and checks that `Key`, `Status`, `RunID`, `Running`, `LastError`, `LogDir` and each process's `Name`, `PID` and `Ports` come out filled. The existing restart-judge cases should keep their verdicts unchanged, including the case of a first run from "stopped" and the case of a record that is kept running after an error, which must not count as finished.